Restoring a tab's saved scroll position and waiting for an unattended snapshot's page to load both block the UI, because they spin event loops until an answer comes. The scroll restore should ask the page and not wait. The snapshot should wait for the load without blocking. A late timer firing after the window has agreed to close should start nothing.

Today the browser interface has only the blocking RunScript, which processes events until the script answers. PageScrollPosition uses it both to read and, with restore set, to write the saved position, so RestoreScrollPosition runs a nested loop from a timer. OnSnapshotDue does the same in a while loop over Busy() with WaitWithMessages(20). Nested loops let other handlers run at surprising times, including after QueryClose has accepted the close.

I am adding a non-blocking RunScriptLater to the interface that takes a sigc slot. Callers can wrap it with track_obj so it is skipped if the receiver is gone. WebKit can implement it with evaluate_javascript and a callback. With no page, it calls done(nullopt) at once. The restore then clears SavedScroll only when the answer exists and is not "-1". Reading for the session stays synchronous. The snapshot re-arms its timer and polls instead of looping, and a closed_ flag set in QueryClose stops late runs. Tests should pin these down: the restore runs exactly once; OnSnapshotDue returns at once while the page is busy and leaves the timer enabled; and nothing is called after the close.